Sound files whose headers claim an extreme sample rate, or whose effects decode to far more audio than the file size suggests, get passed straight to the mixer. The mixer resamples everything to 44100 Hz, so a 22 KB WAV at 1 Hz swells to about 1.8 GB. A small Ogg Vorbis file relabelled to 1 Hz, or one whose pages lie about their sample positions, does the same when loaded as an effect, because effects are decoded whole. Very high rates are refused by the mixer. The loader should reject such files up front with a clear message instead of exhausting memory.

At the moment soundFileProblem only inspects WAV headers. readWav parses the header and wavProblem catches a missing format chunk, zero fields, and block align or byte rate values that disagree. Nothing looks at whether the rate is plausible. Ogg files are not checked at all beyond the length probe in oggVorbisLength. That function reads the identification, comment and setup headers, then walks the pages to find the last granule position. It skips damaged stretches to the next "OggS" the way the decoder does.

The memory blowup has two causes. The first is rate: the mixer converts to 44100 Hz, so a tiny rate multiplies memory by the ratio. I bound the accepted rate to 1000–384000 Hz with a shared rateProblem helper that formats "… sample rate N Hz is outside 1000-384000 Hz". wavProblem calls it after the zero checks, so a zero rate still reports as zero. The Ogg path calls it with the Vorbis identification header's rate. The second cause applies only to effects, which are decoded whole. Granule positions can lie: repeated audio pages that all claim an early position keep the reported length small while the decoder still produces a lot of output.

For that second case I want a lower bound on what the decoder yields, one that does not trust the granules. Every audio packet after the first produces at least half a short block. The short block size sits in the low nibble of byte 28 of the identification header, as a power of two. So the page walk also counts packets, meaning segments with a lacing value below 255 on the first stream's serial. It subtracts the comment and setup packets, and takes (audioPackets − 1) × shortBlock / 2. I pull the header parsing and page walk out of oggVorbisLength into readOggVorbis, which returns rate, last granule and this least-decoded count. oggVorbisLength keeps returning lastGranule / rate, so the reported length doesn't change. A new decodedSeconds takes the larger of the two counts for Ogg and falls back to soundFileLength otherwise.

soundFileProblem gains a decodedWhole flag. The caller in the mixer passes true only for Effect_Load, because music is streamed a page at a time and a long stream is fine. When the flag is set, seconds times kMixerBytesPerSecond is compared in MiB against kDecodedByteLimit. Past the limit the message is "decodes to N MiB, past M MiB". I compare in doubles so that absurd durations can't overflow. Files whose length can't be determined pass this check, as before. The header checks still run first regardless of the flag.

Edge cases I need to watch. readOggVorbis returns nothing for malformed headers; then no rate check applies and decodedSeconds returns nothing, which matches the old permissive behaviour. A stream with zero or one audio packet gives a least-decoded count of zero. Exactly 1000 Hz must be accepted. The existing soundFileProblem(bytes) test calls must still compile, so the new parameter probably needs a default of false in the header. That declaration, and the constants kMixerBytesPerSecond and kDecodedByteLimit, still need a look.

The tests should pin the boundary messages for 999 and 384001 Hz WAVs. For a 1000 Hz mono 8-bit WAV, 1521 s must pass as an effect, while 1522 s must fail with "decodes to 256 MiB, past 256 MiB" and still pass as music. A device-level test under an address-space rlimit should show that slow and fast WAVs, a relabelled 1 Hz Ogg and a repeated-page Ogg never reach the mixer as effects, that the repeated-page Ogg still streams as music, and that a 1000 Hz WAV still loads both ways.